The table server's handling of connections that are not players is untested. Someone who opens a table connection and sends anything other than a valid join for a place they hold should be disconnected. That covers a move sent before any join, a join for a place nobody holds, a malformed join naming two places, a second join for a place already joined, and bytes that are not a frame at all. None of this may disturb the real holder. A join frame that arrives split across two sends must still work, and the holder must be able to leave cleanly afterward. This behaviour needs a regression test.

The tournament tests cover lobby place rules through HTTP posts such as `readclient1`, `placer87` and `places87`, but nothing checks how the table port treats a socket that never becomes a legitimate player. The rules say the server must refuse every act they do not allow and keep honest players going. A bad connection should therefore end with the server closing it, and the seated holder of place 1 should stay as it was. I want a test that states this from the outside.

To see that the server has closed a link, I poll the `FrameLink` descriptor for readability and treat a readable socket whose `Receive` fails as closed. I loop 200 times with a 100 ms poll each, so a broken server fails the test instead of hanging it. That bound is only a guard and says nothing about how fast the server should be. I need `poll.h` for this. The holder first takes place 6/1 as "Dana" over the lobby. It then joins with a connect frame split after 9 bytes, which exercises reassembly of partial frames. Next, a table of intruder rows each opens a fresh link, sends one bad payload, and expects to be closed. The rows are a move before a join, a connect for place 2, a connect with `#` padding ending in "2", a duplicate of the holder's join, and 40 bytes of 0xFF.

Last, I check that the holder survived all of this. Reading the client record for game 87, number 6, should still name Dana. After the holder sends a leave frame, the server should close that link and the record should show "X". Every row carries its label in the failure message, so a regression points straight at the rule that broke. Whether the server already passes every row is something I still need to verify when I run the test.